The dialog layer has no way to move the keyboard focus to a control, no periodic timer message, and nothing that gives screen readers a useful name for a field. Handlers need to put the cursor in a field with its text selected, so that typing replaces it, once their new texts are visible. Dialogs need a repeating tick that wakes the run loop. A field whose label changes with the mode should be read out by that label's current text. All of this has to work headless too, so tests can check it.

Today a DialogRecord holds the controls, handlers, window and modal state, and handlers can set texts and enabled states. PushPending sends those to the window once the outermost handler returns. There is no focus or timer state at all. I will add FocusControl and SetDialogTimer to the header, plus three record fields: a pending focus request, the control that last got the focus, and the timer period. Focus has to wait for PushPending the same way texts do. If it were given in the middle of a handler, selecting all of an edit's text would select the old text, which the pending push then replaces. So inside a handler (handlerDepth > 0) I only store the request, and PushPending gives it last. Outside a handler the focus is given at once. An id that is no control returns false and leaves the focused control as it was.

SetDialogTimer refuses a negative period and a record with no dialog. A period of 0 stops the timer. Headless, it only stores the period; with a window, the Qt backend starts the timer. InitDialog and ReleaseDialog must reset all three new fields, or a reused record would keep stale focus or a stale timer.

ControlAccessibleName takes the current text of the label that names the control. It collapses runs of blanks, drops blanks just inside parentheses, and falls back to the template's name when there is no label or the label shows only blanks. Tests should pin down: focus set inside a handler is not yet given while the handler runs and is given after it returns; a bad id is refused; the timer period is kept and reset; label spacing is normalised; and the fallback is used.